When a painting subcommand starts without a display, Qt's platform prints start-up warnings to stderr, such as a missing runtime folder. These get mixed into the tool's own error output, so stderr should carry only the tool's own error lines.

Right now main() sets QT_QPA_PLATFORM to "offscreen" for gui subcommands when the variable is empty and then builds a QGuiApplication or QCoreApplication. While the application object is being built, the platform plugin emits qWarning/qDebug notes, and the default handler sends them straight to stderr. Scripts reading stderr then see noise that has nothing to do with the tool. Setting an environment variable or a logging-rules filter would also work, but it would be global and fragile. A cleaner approach is to install a message handler only for the duration of the application construction. That handler drops debug, info and warning messages and still prints critical and fatal ones, so real failures are not hidden.

After construction I put back the previous handler, so the tool's own later messages behave as before. The handler is a capture-less lambda, so it converts to QtMessageHandler. It needs std::fprintf, so <cstdio> should probably be included. A test should run a gui subcommand with an empty stderr environment and check that stderr stays empty on success.